Every start walks the whole content folder and reads every article file in full to collect its topic anchors. On a large help tree this is slow, even though almost nothing changes between runs. We want an optional cache kept in a folder the caller chooses. A later walk of the same content folder should read only the articles changed since the previous walk and take the rest from the cache. The resulting lines must be exactly those of a full walk. If the cache is missing, stale or cannot be written, the walk silently falls back to reading everything.

Today MakeTree opens the content folder and hands it to WalkFolder. WalkFolder recurses through subfolders with openat. It tracks a vector of device/inode pairs so that a link back to an ancestor ends the recursion. For each entry named like the article, it calls ReadArticle. ReadArticle opens the file non-blocking and checks it with fstat. It then reads it in blocks through a TopicScanner that appends topic lines to lines_, and drops the lines it added if a read fails. Nothing is remembered between walks, so every start pays for reading every article.

I'll bundle the per-walk state into a private Pass struct. It holds the ancestor list, a pointer to the previous walk's cache, a pointer to the writer for this walk's cache, and a settle threshold. Passing one reference is cleaner than threading three more parameters through the recursion. A public UseCache sets the cache folder and settle time. The counters articlesRead_ and articlesCached_ are reset at the start of MakeTree so tests can see how much work a walk actually did. The cache is keyed by the canonical path of the content folder. If fs::canonical fails, or no cache folder is set, the walk runs with no cache at all.

ReadArticle first tries TakeFromCache, which uses fstatat and accepts only regular files. The file's stamp (device, inode, size, mtime, ctime) must match the cached entry exactly. On a hit, the cached topics are appended to lines_ and carried into the new writer, so the new cache stays complete. On a miss the article is read as before. I'm splitting the read loop into ReadTopics, which returns false on failure, so the cleanup and counting stay in ReadArticle. Using a stamp rather than hashing contents is the point: hashing would mean reading every file again.

The subtle case is a file written just before or during the walk. Its mtime may not change on a later write that lands within the same file-system clock tick. So I take the stamp from the fstat done before the read. I also record an article only if both its mtime and ctime are earlier than now minus the settle time, with 2 seconds as the default. Fresh articles are read but not cached and will simply be read again next time. Failed articles are never recorded. The cache file is written once, after the walk, and a failure to save is ignored. Loading a corrupt or mismatched file leaves the previous cache empty, which just means a full read.

I'm not keying on path alone. The key is the article's folder path string, which is the same one used for failure reports. A renamed or replaced file changes its inode or ctime, so it misses the cache. Cycles and the skipping of hidden or wrongly-cased names are unchanged, because that logic stays in WalkFolder. The header needs the new members, a forward declaration of the cache classes, and the default settle constant.

Tests should pin down several things. With the default settle, a first walk on just-written files reads every article and caches none. With zero settle, a second walk reads nothing and takes everything from the cache. In every case the lines must equal an uncached full walk. Editing one article, even to the same size, must cause exactly that one to be reread. A damaged cache file must mean a full, correct walk. The edge corpus should include nested folders, an article at the root, an article without anchors, and names the walk ignores.